When a comment search result's page bar ends with a last-page link that carries no page number, the walk through the comment pages should still reach that last page. Its number is the link's bracketed label less one, matching how the bar numbers its pages. This should happen without repeating any page and without counting any page as failed.

The page-bar parsing probably takes each page's number from the pageno parameter in the link's address. When the last link lacks that parameter, as in "/sys/search?type=9&date=" labelled "[3]", the parser likely cannot place the final page. The walk then either stops short or keeps yielding a number it already had. The existing case, where moving past the last link would return the last number again and again, shows the walk is sensitive to this.

The label is always present, and the bar numbers its pages so that the label is one more than the zero-based page number. So I fall back to the label less one rather than guessing from the previous link or giving up. This still needs checking against the parsing code. I need to confirm that links which do carry pageno still take their number from it, and that a label which is not a number is ignored. The new test gives a bar with a normal link to [2] and a pageno-less link to [3]. It expects the walk sequence "0012" with zero failed pages, which pins the fallback without any repeats.